The Files menu gives no quick way back to a parameter file used recently. Anyone who switches between a few files has to go through the Open dialog and browse to each one every time. I would like a Recent Files submenu in the Files menu, placed after Save As, that lists the most recently opened or saved files with the newest first. Choosing an entry should open that file just as Open does, including the question about unsaved edits. A file that no longer exists should drop out of the list when it is chosen, not stay there.

Today MainWindow builds its menus in BuildCommands and fills them in LayOutCommands. Files reach the table in two ways. OpenFile calls p_.session.Open and returns whether it took the file. SaveAsDialog reports success when SaveAs returns SaveAsResult::Saved. Nothing records which paths were used. I will put the list itself, with its ordering, the cap at eight entries and its persistence in p_.settings, into a separate RecentFiles type. The window then only records successes and displays the list, and the unit test in the session tests can check the ordering without a window.

In the window I create the submenu once, as recent_. LayOutCommands attaches it right after the SaveAs action. I refill it from aboutToShow on the Files menu rather than updating it at each open or save, because that way the settings are the only source of truth and the menu cannot go stale. Paths can contain '&', so I double it to stop it being read as a mnemonic, and I prefix each entry with a numbered accelerator. When the list is empty I disable the submenu so it does not open onto nothing. OpenFile and SaveAsDialog add the path only when they succeed, so failed opens and cancelled saves stay out of the list.

Choosing an entry has to behave like Open. It first asks p_.session.MaySetEditsAside, with SaveAsDialog as the way to save, and if the file is taken it calls tableWindow_->ResetTable(). If the open fails and QFileInfo::exists says the path is gone, I remove it from the list. A file that exists but fails to open for some other reason stays, since that may be a passing problem. Afterwards I refill the submenu so the change shows at once.

The tests should pin down two things. In the session tests: the newest entry comes first, a reused path moves to the front without appearing twice, only eight entries are kept, and Remove drops a path. In the window test: after opening through the dialog, the submenu has exactly that path; after the file is deleted and its entry triggered, the list is empty and the submenu is disabled. The header needs recent_ declared along with the two new member functions.